When the on-device language model is unavailable, the minutes and task features have no shared way to tell the user why. The user should see a short Japanese message that fits the cause: an ineligible Mac, Apple Intelligence turned off, or the model still preparing. Every place that needs the model should show the same wording.

The helper file already holds small shared text functions such as reason() for failed requests. Minutes making, task extraction and their panels will each need to explain why platform::SystemLanguageModel cannot be used. If each writes its own strings, the wording will drift. So I add one mapping from UnavailableReason to Japanese text beside reason(), declared in the header with a note that those operations and panels share it. makeMinutes is documented to show only the availability notice when the model is unavailable, so it is probably one caller.

The switch names every enumerator. For deviceNotEligible, appleIntelligenceNotEnabled and modelNotReady it returns its own message, and the enabling message points the user to System Settings. For `other`, it breaks out to a generic fallback after the switch. Doing the fallback that way, not with a default label, keeps compiler warnings when a new reason is added. It also gives a value if an out-of-range enum slips through. A test should pin one distinct string for each enumerator and the generic text for `other`.